Rendering workers fill neighbouring rows of the per-pixel dwell and norm buffers at the same moment. Rows are packed back to back in ordinary heap memory, so two workers can end up writing to the same cache line, and the cores contend for it. Each row should sit in its own cache lines so concurrent row writes no longer interfere. Row access for callers stays as it is.

PixelValues today allocates its dwells and norms with plain new[], held in unique_ptr, and dwellRow/normRow step through them by width elements per row. Both the start of a buffer and the start of each row can therefore fall anywhere inside a cache line. When one worker stores the end of a row and another stores the start of the next row, they touch the same line and it bounces between cores. To fix it I need the base pointer aligned to a cache line and every row to span a whole number of lines. I'll use the CacheAligned.h helpers (makeCacheAligned, CacheAlignedArray, kCacheLine), which BitmapImage is moving to for the same reason. I'll also add a stride that rounds width up to a multiple of kCacheLine / sizeof(int).

A single stride serves both arrays only because int and float are the same size, so I'll guard that with a static_assert. The row accessors switch to stride, while width stays the logical width that callers loop over. The padding bytes at the end of each row are never read. The raw buffers become private, so any code that uses dwells or norms directly, rather than going through the row accessors, still needs a look. A test should check that dwellRow(0) is aligned to kCacheLine and that the distance between consecutive rows is a multiple of kCacheLine. It should cover widths that are not multiples of the per-line count, including 1. It should also check that values written to a row read back correctly.